In the tree view's column mode, the Size column is sized only from the rows currently listed. A wider size that shows up later (for example "1000.0 kB" or a multi-terabyte size, in locales with their own separators) can be elided, and a directory with no rows yet gets a Size column sized only by its header. The Size column should instead start wide enough for any size text in the current locale, as the Modified column already does for dates.

Right now polishColumWidths sets the Size and Modified columns from contentsWidth. Only the Modified column is then raised to dateWidth, which measures VfsModel::sampleMtimeTexts in numberFont and adds the style's focus-frame text margins. The Size column has no such floor, so its width depends on whatever rows happen to be loaded. That causes the elision and an empty directory's too-narrow column. I'll turn dateWidth into sampleWidth, which takes a list of sample texts, and feed it either the mtime samples or a new VfsModel::sampleSizeTexts. Keeping one measuring routine with a parameter is better than a second near-copy. The size samples are the texts for 999, 999999 and the larger all-nines values up to 999999999999999 bytes, which are the worst cases before each unit step. Rendering them through sizeText keeps them locale-correct. The private declaration in the header changes too.

The test generalises dateColumnFitsDates into numberColumnsFitTheirTexts, parameterised by locale (en_US, de_DE) and column. It checks that every non-directory row's text fits within the column width minus the text margins. It skips directory rows because "Folder" is drawn in the window's font and the view measures that itself. It also checks the empty-directory case.